The golden-output tests for tervtool have several weaknesses. The only cases they check are the golden files that happen to exist, so a missing golden goes unnoticed. A golden left behind when its case is gone is still run instead of being flagged. A command option that changes the output cannot have its own golden. Stray files in samples/ or in the working directory can change what the tool prints. A failure shows only a blob comparison, and regenerating goldens by hand is error-prone.

The wanted outcome is an explicit set of golden cases that covers every sample and every command its kind supports. It should flag orphaned goldens, show the first line that differs on a failure, and support regenerating the goldens on request.

Today the golden test walks tests/cli/golden. It splits each filename like TRUBA_01.DTM.info.txt into a sample and a command, runs tervtool on samples/<sample> with stderr sent to /dev/null, and compares the output byte for byte. That makes the directory listing the source of truth. A missing golden is never noticed, and a golden whose command was dropped still runs. The naming scheme also has no room for options. Something like table with --threshold can't have a golden, because everything after the last dot is taken as the command. The tool runs against the real samples/ directory from the build tree's working directory, so a protocol file or terv.ini lying around could probably change the output.

I'll turn the directory walk around. A kCases table lists each case as sample, command, options and an optional variant name. The golden filename comes from that tuple, and the variant names the option cases, e.g. table-threshold-found and table-threshold-none for thresholds 5,5 and 3. A parameterized TEST_P gives one gtest entry per case. A PrintTo and a name generator that maps non-alphanumerics to underscores keep the messages readable instead of dumping struct bytes. I prefer this to encoding options in filenames, because option strings contain commas and dashes that don't parse cleanly.

An explicit list can drift too, so two guard tests go with it. The first, CoversEverySample, walks samples/ and uses a kCommandsOfKind map from extension to text commands. It checks that each sample and command pair has an option-free case. The second, NoStrayGoldens, checks that each golden is produced by exactly one case, rejects duplicate names, and fails on any .txt in the golden directory that no case claims. I also add exit-code checks for the commands a kind refuses, table on a .DAU and screen on a .DTM, both expected to exit 1. The map's comment says so.

For isolation, each case copies its sample into a fresh temp directory from testsupport::makeTempDir, runs the tool there with a relative path, and removes the directory in TearDown. The run builds a shell command with single-quote escaping for every argument and the tool path. It still fixes the Russian locale and the offscreen platform, and it captures stderr to a file instead of discarding it, so a nonzero exit can show stderr. If the tool echoes an absolute path, it would hold the temp directory, which changes every run. So I replace both the canonical and the literal directory path with @DIR@ before comparing. The canonical one goes first, since on some systems the temp directory sits behind a symlink.

Failure output should point somewhere useful. firstDifference walks both texts line by line and reports the first line number where they part, showing both lines, or "(end)" when one text is shorter. If every line matches, only the final line break differs, and it says so. The message also tells the reader to run scripts/update-goldens after a deliberate change. That script probably just sets TERV_UPDATE_GOLDENS=1 and runs the test. It still needs writing or checking.

In update mode the case writes the golden only when it is missing or differs, and prints what it updated. NoStrayGoldens deletes orphans instead of failing. Otherwise a missing golden is a hard failure that names the script. The exit-code test moves to the same runTool and a temp directory, which it cleans up. The checksum case now reads the reader's message from r.err rather than merging streams with 2>&1, so the expected message text and exit code 2 stay as before.